Duplicate checks cost more database round trips than they should. A single check, and the checks of one operator action, each look for changes again. At start-up, the preparation ignores that the change watch has just looked. One look per action should serve every check within it.

Today prepareAtStartUp only calls refresh(false). It does not record the Templates count from the watch, so the first later check probably has to treat the templates as unknown. Inside check(), refresh() can run twice: once before and once after a preparation that was already under way. Each run probably asks the ChangeWatch to look, which costs an exchange with the database. I will hold a ChangeWatch::Action for the length of check(). Its two looks, and the looks of other checks in the same action, then become one. I prefer this to a counter of my own in DuplicateCheck, because the watch already tells apart a real look from a report of what is pending.

For start-up, the caller passes watchLooked, probably from the result of the new connection's first look. If that look compared and no preparation is running yet, I take changesTo(Templates) as the baseline before refreshing. I leave the baseline alone while a preparation is running, because that run already owns it. If a preparation does start after such a look, I clear m_unwatched. Every caller of prepareAtStartUp has to pass the flag, and that still needs a check. A test should count round trips and expect one per action, including a check that waits on a preparation. It should also confirm that a commit the station itself makes within the action still reaches later checks.